The SQL editor handles plain typing well but lacks the everyday tools of a code editor. There is no way to search the query text or replace in it: Ctrl+F, Ctrl+H and F3 do nothing. Ctrl+/ does not comment lines, Ctrl+D does not duplicate them, and Tab or Shift+Tab cannot indent or outdent a block of selected lines. Brackets are not paired visually, and nothing suggests keywords, tables or columns as you type or on Ctrl+Space. Add these so that longer queries can be written and navigated inside the app. Each command should undo as a single step.

Today `CodeEditor` draws text, selection, the caret and an IME composition box, and the key handling covers only motion, clipboard, undo and plain Tab. Tab replaces the selection with `INDENT` and refuses Shift+Tab outright. `draw_overlay` returns early unless a composition is in progress. Syntax spans are rebuilt inline in `draw_embedded` whenever `spans_valid_` is false. So the gaps are real: there is no search state, no overlay for suggestions, and no line-level commands.

I will keep the find bar and the completion list as separate members (`find_`, `completion_`) and have the editor route events to them, rather than pushing more into `handle_key`. When the bar is open and the editor is focused, it sees events first. The exceptions are F3, Ctrl+F and Ctrl+H, which must still reach the editor so they can reopen the bar or step through matches. While a bar field has the keyboard, text input and composition are swallowed (the editor returns false) so typing never leaks into the SQL. Keys the bar leaves alone, such as Ctrl+Z or Page Down, still act on the text. The caret is not drawn while the bar has the keyboard. A press inside the text area takes the keyboard back. When F3 runs while the bar is open, I reset `find_origin_` to the start of the selection so the next incremental search begins from the match just reached.

Matches are cached like spans. `text_changed` clears `matches_valid_`, and the span rebuild moves into `ensure_spans` so both caches follow one pattern. `draw_matches` runs per line and uses `lower_bound` on the sorted (start, end) pairs. It clips each match to the line end and gives it a minimum width of 2 so an empty match stays visible. Bracket pairs are drawn only when focused and with no selection, so they don't fight the selection highlight.

Completion candidates come from the host through a completion source; the app builds them from its catalog and dialect. Lifecycle is the tricky part. The list closes on `set_text` and `adopt`, because text replaced from outside or pulled from the shared document makes the anchor meaningless. It also closes on a press outside the list, when focus is lost, and on any non-character key or Ctrl chord. Backspace and Delete refresh it instead, since deleting while filtering should narrow or widen the list, not dismiss it. Typing refreshes it and keeps the explicit flag, so a list opened with Ctrl+Space stays in explicit mode. The list is drawn only when no composition is in progress, and it is clipped to `overlay_bounds_`. When no bounds are given, it falls back to the editor's area extended 400 pixels below it.

For the line commands, Tab indents whole lines when Shift is held or the selection spans more than one line; otherwise it still inserts `INDENT`. Comment toggling has several edge cases. It comments at the common indentation and leaves blank lines alone. A mixed block gets commented. A fully commented block gets uncommented, whether or not there is a space after `--`. When only blank lines are selected, nothing happens. Shift+Tab removes a tab or up to two spaces per line. Duplicate copies the caret's line or the selected lines and moves the selection onto the copy, and it must also work on a last line with no trailing newline.

Tests need an exact way to place the selection, so I add `set_selection` and `anchor` in character indices. With those, a table-driven test can write text with `^` and `|` marks, send each command, compare the rendered result, and check that one Ctrl+Z restores the original text. That pins down the one-undo-step guarantee for every case.